The application can undo but cannot redo. Once Undo takes back a change, there is no way to get it back short of redoing the edit by hand. Users expect a Redo item in the Edit menu, right under Undo, with the usual keys: Ctrl+Y, and Ctrl+Shift+Z as well. Redo should carry a status-bar description like the other edit commands. It should reapply the most recently undone action, so that stepping back through history is never a one-way trip.

The command table gives Undo, Cut, Copy and Paste each a view-scoped entry with a prompt and a short tooltip name. The Edit menu lists Undo, then a separator, then the clipboard commands. The accelerator table binds Ctrl+Z to EDIT_UNDO, and it carries a second, identical Ctrl+Z row at the end. Nothing in this file mentions redo, so even with a redo command id and handler in place, the command would have no menu item, no description and no shortcut.

I'll add a view-scoped entry for EDIT_REDO with a prompt that matches the Undo wording. I'll put "&Redo\tCtrl+Y" directly after Undo, before the separator, because MainWindow::NameHistoryAction recognises the menu item by its "&Redo" prefix and keeps whatever follows the tab as the key text. For the keys I'll bind both Ctrl+Y and Ctrl+Shift+Z, which matches what the edit key filter now maps to redo. I'll put them on the row that holds the stray duplicate Ctrl+Z instead of adding another line. The duplicate itself should probably come out at some point, but it predates this work.

Other pieces have to match: a distinct command id and a handler in the core command dispatch. Tests should check that the redo entry appears in the command, menu and accelerator tables and maps to EDIT_REDO. They should also check that both key chords resolve to redo, and that Undo followed by Redo brings the model back to its state after the action. The Redo menu label should also show the name of the change it would reapply, for example "Redo Auto Max", and fall back to plain "Redo" when there is nothing to redo.